The damaged-data start-up tests promise that the game writes nothing outside the user folder and the working folder, but the check is too narrow to back that promise. Only data.zip's bytes are compared before and after a run, so a file the game creates or changes elsewhere in the working folder, or in the linked-in data, goes unnoticed. Temporary files are also not caught, because they land in the system temporary folder that no one inspects. The tests should catch any write outside the user folder, the working folder included, so a damaged or hostile install cannot leave stray files behind unseen.

Today `Changed_Data_Run::Run` reads data.zip as text before the game runs and compares it afterwards. It then walks the fresh home folder and fails on anything it finds there. The header comment says nothing is written outside the user folder and the working folder. That exempts the working folder as a whole, yet the only thing checked inside it is the archive. Temporary files go wherever the process's temporary directory points, which is not the home folder we pass. So the stated guarantee is weaker than it reads, and the check is weaker than the statement.

I want the rule to be simply "nothing outside the user folder". To get there, the working folder needs a snapshot that catches additions, removals and content changes everywhere in it. I'll add a `Listing` helper. It walks the folder recursively and records each relative path, plus the size and last write time for regular files, then sorts and joins the lines so the comparison doesn't depend on iteration order. Comparing listings is cheaper than reading every linked data file, and it still notices a rewrite through size or mtime. The build's data is linked into the work folder. Since the walk is not set to follow directory links, a linked directory shows up only as its own entry. The size and time, though, are taken with `is_regular_file`, `file_size` and `last_write_time` on the path, and those follow the link to the file it stands for. A write through a file link therefore still shows up, and the comment should say links are not followed. I'll use the error_code overloads so a dangling entry produces a line rather than an exception.

For temporary files, I'll set TMPDIR to the home folder as well. The existing walk of home then catches anything put in the temporary folder. The failure messages and the header comment change to "outside the user folder", and the working-folder message now covers the folder and the data it links to. This needs `<algorithm>` and `<vector>`.

One edge case is mtime granularity: a rewrite that keeps the same size within the same timestamp tick would slip through. That is acceptable for these tests. The tests themselves should pin down that a run against any damaged archive leaves the working-folder listing identical and home still empty, while still finishing in time with exit code 1.